The detection engine starts its dispatcher, per-agent detector threads and a sender keeper with its own local helper for detached threads. The detector thread starter does the same job again by hand with try/catch. Log target strings such as "belvik_lib::detection" are also spelled out in many files, so they can drift apart. I want one shared way to start a detached thread that reports whether it failed. I also want the detection log targets defined in a single place. Behaviour on failure must stay as it is today: only the keeper thread is fatal.

Today the engine file holds a template, spawn_detached, that builds a std::thread, detaches it and catches std::system_error. It returns false on failure and, if asked, copies error.what() into a string. The dispatcher and detector spawns ignore the result. The keeper spawn passes a string, and if the spawn fails it calls fatal with "failed to spawn thread: " plus that text. The detector thread starter in another file repeats the same try/catch inline and swallows the error. The engine also keeps its own log_target constant, "belvik_lib::detection". The editor, codex and antigravity detectors and the dispatcher each hard-code their own target strings.

I'm moving thread spawning into a platform helper, start_detached_thread, in platform/detached_thread.h. It returns something that converts to bool and carries error() text, probably an expected-like type. That replaces the bool plus out-parameter pair with a single value, so the keeper path becomes an if-with-initializer that formats started.error(). I could keep the local template and copy it into the detector thread file. That would leave two copies of the same catch, and the comment in detector_thread about the run going on without the agent would depend on whichever copy is current. A shared helper also gives the platform layer one place to handle a failed spawn.

The failure policy must not change. The dispatcher and per-detector spawns stay fire-and-forget, now cast to void with a comment saying why. A detector that cannot get a thread is simply left out. If the dispatcher thread fails, events go nowhere, just as if no detector were running. Only the keeper failure is fatal. The stop flags are pushed into stop_flags_ before spawning, as they are now, so stop() still clears every flag even if a thread never started. The captured objects (sender, receiver, state) are destroyed with the lambda on failure, the same as before. The helper must keep that: it must not hold the body anywhere after a failed spawn.

The other half is log targets. I'm adding logging/targets.h with constants such as kDetection, kCursor, kWindsurf, kCodex and kAntigravity. I'm switching the engine's started and stopped messages, the dispatcher, and the detector value tables to those constants. The text of the targets should probably stay the same so existing log filters keep matching, and I need to check that in targets.h. Alongside this, the dispatcher gains debug lines for refused events, and the detectors log where an event came from. Those changes sit in other files.

Tests should pin down three things. First, start_detached_thread runs the body and reports success. Second, on a forced failure it reports an error string and destroys the captured state, which a shared_ptr use count can show. Third, the engine still logs "Detection engine started" and "Detection engine stopped" under the detection target. The fatal path is hard to reach in a test, so a test of how the helper's error text is formatted is probably enough there.